When a stop signal comes again during the tear-down, the console says the program is still winding down and what it waits for. It does not say by when the program will have ended at the latest. Modules and the unattended mode should be able to state how long their wind-down may take, so the console can give that deadline and the user can decide whether to wait or kill the process.

Today CommandRegistry stores each shutdown step as a ShutdownTask that holds only the step and its waits_for text. The autorun stop is a bare function. Nothing records how long any of these may take, so the wind-down has nothing to add up into a deadline. I want registrants to pass an optional bound alongside the step. The bound is a function asked when the wind-down begins, before any step runs, so it can read the app's state at that moment, for example how far a calibration still has to travel. It is defaulted, so existing callers keep compiling, and an empty bound means unknown. The autorun stop needs the same, through its own getter, since it is stored apart from the steps.

In wind_down I sum the bounds and add the native session-end bound. Any missing bound, or one that throws, makes the total unknown instead of producing a misleading figure. The autorun bound counts only if autorun started and a stop is set. I move that constant above wind_down, take a single snapshot of the steps, and pass the result to the watch. The test should run the second-signal case twice. With a 95 s bound the message should name a figure of at most about 105 s. With no bound the message should give no time at all.